Clickable pictures, captions and links are plain labels with clicks bolted on. To the toolkit and to screen readers they are not buttons or links. Keyboard users and assistive technology should be able to find, focus and press them like real buttons. Link captions should also show an ampersand as written.

Today MouseRelay does two jobs. It passes onClick to platform::OnClick with a set of ClickKeys, so a label-like control clicks on press and release and on Space or Enter. It also turns the pointer's moves, and a FocusIn, into the onMove callback, so a focused choice lights up. makeLink likewise decorates a bare QLabel with OnClick. None of this gives the control a button's role or press action, so a screen reader finds nothing to press. Now that clicking lives in a real button class, platform::Clickable, derived from QAbstractButton, the click part of the relay has nothing left to do. I am cutting MouseRelay down to a constructor that takes only onMove, always turns on mouse tracking, and handles only MouseMove. The Input.h include goes with it.

Every caller that passed onClick or keys to MouseRelay has to change. So does any caller that relied on FocusIn lighting a choice up. They should connect to clicked on a Clickable instead, and the focus frame now comes from the style. I still need to check each of those call sites. Tests should pin down several things: Space, Return and keypad Enter each press a focused Clickable once; it looks different when it has the focus; the accessible role is Button or Link, and the name matches; the press action clicks it. A link should keep its ampersand, have no shortcut, and take no focus.